Creating a new folder or virtual drive asks for a name in the String Input dialog and checks it in more than one place. The drive pane and the folder pane each carry their own copy of the prompt titles, the refused-character message, and the check for names with no plain name. These copies can drift apart, so the same name could be accepted in one pane and refused in the other. Both panes should ask and check a new name the same way. A name containing : \ / * ? ; or with no plain name, such as "..", should create nothing.

Right now CDriveView::OnNewFolder builds a StringInputDialog. It picks "New Virtual Folder" or "New Folder" from the drive's kind and asks for the name. It then runs HasCallerRefusedCharacter and PlainNameProblem, showing kFolderNameRefused or the problem text in a message box. OnNewVirtualDrive does the same with kDriveNameRefused. CCorridorView::OnNewFolder repeats the folder version word for word with its own kNewFolderRefused string. That makes three near-identical blocks and three copies of the refused-character text, and all of them must stay in step by hand.

I'll move the asking and checking into a small pane-level helper. AskNewFolderName(owner, virtualFolder, name) and AskNewVirtualDriveName(owner, name) each return false on cancel or refusal. On refusal they show the message box owned by the passed CWnd. Returning a bool keeps the call sites the same shape as before: if it's false, return. I could put a shared method on a common base view, but the two views don't obviously share a base I'd want to widen. A free function that takes the owner window is simpler, and it keeps the NameRules and StringInputDialog includes out of both views. The drive view still computes the key before asking and looks the drive up again afterwards. That matters because the dialog is modal and the list could change meanwhile.

The order of checks must stay the same. The refused-character check comes first, with its own message that differs for folders and drives. PlainNameProblem comes second, using whatever text it returns. An empty or cancelled dialog must still make nothing. The message box uses an empty caption and MB_OK, as before, so any scripted test that presses IDOK still matches.

Both views drop the NameRules.h and StringInputDialog.h includes and the refused-text constants, and include the new header instead. The test should drive the drive pane's kCmdNewFolder command through the dialog. "Bills;2026" and ".." should each need a second IDOK to dismiss the refusal box and leave no directory behind. "Bills 2026" should take a single step and produce a real directory on E:. That pins down both refusal paths and the accepted path through the shared helper.